Scripts that drive the workbench can select, set, check, press, input, key and copy, but they have no way to load a user's own geometry. To run a scene on one's own state files and camera, a script has to spell out every panel click by hand, and it cannot hand over the file names at all. I want a script command that names one or more state files followed by the word "camera" and a camera file. It should load them the way a user would through the panel. Missing files should be refused before anything runs, so scripted runs on personal data work and fail clearly.

Today the script parser knows seven verbs, and its unknown-command message lists them as "select, set, check, press, input, key and copy". Nothing in a script line can carry a list of file names. So I am adding an `open` verb that holds the state files in a new `files` vector and the camera in `value`. The runner binds it into three ordinary clicks: select the own-files catalogue entry, set "Total Time Stamps", press "Scene Setup". Before those clicks run it sets `scene.settings.ownFiles`. Reusing the existing click machinery, rather than a separate loading path, keeps `open` behaving exactly like a user at the panel. The binding step also lets missing files be reported before the script starts.

The grammar is "open STATE... camera CAM". A path may contain a blank, so words can be double-quoted. An unterminated quote gives "a closing quote is missing". The line is refused unless there are at least three words and the second-to-last is "camera". That rejects both "open a.ply b.ply" and "open camera v.ppc". When the line is echoed back, a file with a blank has to be re-quoted so the echo reads back the same. A single state file is allowed by the parser, but the runner sets the state count to at least 2.

In this test file I add a case that parses a quoted path with a blank and checks verb, files, camera and the echoed text. I add the three refusal messages to the bad-line table. The unknown-command message appears in two places here, and both need the new ending "key, copy and open". The runner tests elsewhere check that the buttons produce the same output as the command-line tool, and that a missing file stops the script with exit status 2.